The display engine's window output lacks tests for two things. First, that the BT.601 studio-range colour bars come out as the saturated colours they stand for in both RGB layouts. Second, that a part of the frame scaled up into a larger window shows the nearest source sample at every destination pixel, luma and chroma alike. The conversion and scaling code is being reworked to go line by line through shared helpers. These two properties should be pinned down so the rework cannot quietly shift colours or sampling positions, which clients would see on screen.

Today the display engine converts each pixel inside the file. It uses a local to_rgb with the BT.601 studio-range coefficients 298, 409, 100, 208 and 516, rounded with +128 and a shift of 8 and clamped to 0..255. The source is a FrameSource that returns a fresh Picture for every frame. I am moving the per-line work into shared window-line helpers, driven by a LineFormat mapped from the board's format codes. Three other things change with it: the source now fills a thread-local Picture in place, the scaler works out each destination column's source column once for every line, and a converted frame line is reused when the next destination line asks for the same source line. Each of these could shift a colour or a sample by one without anything noticing. The existing test only checks black and white in every format.

For colour, I want a test that feeds the six 100 % bars (yellow, cyan, green, magenta, red, blue) as Y/Cb/Cr triples and reads them back. Each bar is 120 columns wide across the 720-wide frame, with chroma written on the even rows and columns of the 4:2:0 planes. I sample the middle of each bar on row 300, well away from the bar edges, so chroma siting does not matter. The rounded integer matrix may land one step off 0 or 255, so EXPECT_NEAR with a tolerance of 1 is the honest bound. Both RGB layouts are covered, 3 bytes with format code 16 and 4 bytes with format code 32, and in both the bytes are read as blue, green, red.

For scaling, nearest-sample is the rule. Destination (x, y) takes the frame sample at (left + x·width/dw, top + y·height/dh), using integer division. I pick a crop of 180×96 at (101, 37) and blow it up to 400×250. Both ratios are non-integer, so some source lines are taken twice and others three times. That is exactly the case the reuse of the converted line has to get right. The window pitch is 2·dw + 8 so that padding between lines is exercised as well.

I use UYVY output because it shows the samples without any conversion. Luma sits in byte 1, and byte 0 alternates U on even x and V on odd x. The chroma comes from the source chroma sample at (sy/2, sx/2), "with its luma", rather than being averaged or re-paired. The frame is filled with arithmetic patterns modulo numbers near 256 (7 mod 251 for luma, 5 mod 253 and 3 mod 255 for chroma). That way an off-by-one in either axis almost surely changes the value.

The crop is set through the window record. Field 0 holds top·768 + left, and field 1 holds height in the upper 16 bits and width in the lower 16 bits, as the engine's window parsing expects. The test asserts that no window was refused, and prints last_refusal if one was. Every destination pixel is compared, and ASSERT_EQ stops at the first mismatch so a broken run does not flood the log with 100,000 failures.

Both tests use the old FrameSource form of set_source, which now wraps into the fill-in-place form. So they also check that the compatibility path still delivers the frame. The engine edits and the shared helpers come first; these tests should pass unchanged against both the old per-pixel code and the new line code.